The sources live in one flat directory. Headers have names that do not say what they hold, such as Defsettingdlg.h, Trackpropertyform.h and TrackListOps.h, and types carry a T prefix, such as TTrackInfo, TPositionDlg and TTrackPropertyFrm. Operations are named after button handlers, such as FileSaveExecute and OkBtnClick. A reader cannot tell UI from application logic from persistence, and the names hide what each piece does. I want a layered layout with descriptive, prefix-free names throughout. Tests and the entry point should keep behaving exactly as before.

This file is a UI reachability test. It builds the main window, adds a track, and opens each dialog: the track properties form, the position editor, the default and general settings dialogs, and the progress dialog. For each but the progress dialog, which only gets the second, it checks two things. Tab walks every control in reading order, and nothing is clipped at the smallest sizes. Every dialog type it names uses the old T-prefixed form, such as TTrackPropertyFrm, TPositionDlg, TDefSettingDlg, TGenSettingsDlg and TProgressDlg. Its includes are bare names like "Positiondlg.h" that only resolve because everything sits in one directory.

The project is moving to a layered tree. Dialogs go under ui/dialogs, commands under app/commands, editors under app/editors, persistence under persist, and test helpers under support. The types drop the T prefix and take names that say what they are. This test has to follow, or it stops compiling. That makes the edit mechanical. Each include gets its new path: Defsettingdlg becomes ui/dialogs/DefaultTrackPropertiesDialog, Settingsdialog becomes GeneralSettingsDialog, Progressdialog becomes MakeProgressDialog, Trackpropertyform becomes TrackPropertiesDialog, and TrackListOps becomes app/commands/TrackListCommands. The support headers FakePreviewDevice and UiTestSupport move under support/. TTrackInfo becomes Track, TTrackCtl becomes TrackPropertyControl, TPosCtl becomes PositionControl, and TSaveAnswer becomes SaveAnswer.

One local struct in the track-properties test is called TCase. I rename it to Case to match the convention. The unsaved-changes test renames its local TCommand to CommandEntry. Case here is a struct nested in a function, and nothing in this file names it otherwise, so there is no clash.

I rename in place rather than adding alias typedefs or forwarding headers at the old paths. Aliases would keep two names alive for every type. That weakens the point of the exercise, and the old names would keep leaking into new code. Doing all of it at once, across main, the editor tests and this UI test, gives one coherent vocabulary. The cost is a large, noisy change, so behaviour must not move at all.

Edge cases are about what must stay the same. The objectName strings the tab-order checks compare against stay exactly as they were: "PosEdit", "TrackPathEdit", "OkBtn", "PreGapPadHeadRdBtn|PreGapPadTailRdBtn" and the rest. Those are widget names, not C++ identifiers, so renaming the enum still has to map to the same objects through Control(). The window title check ("disc.txt — Varnel") and the action names "FileSave" and "FileLoad" also stay. Window->ShowTrackProperty keeps its shape, (track, std::string&), and only the track parameter's type changes. The members this file uses on the track and on Ctx(), such as Layout.At, SetPreGapStyle, SetPreGapFile and WaveInfo, keep their names here. I still need to confirm they exist under the renamed Track type, and that the build's include roots make the new prefixed paths resolve for both the sources and the test support directory.

The tests themselves are the guard. They should pass unchanged in substance. The same tab orders, the same radio states per pre-gap style, no clipping in any of the five dialogs, and the same load-failure behaviour would show the rename moved names and paths and nothing else. Any leftover T-prefixed name or old header path would surface as a compile error, which is the check I want.